The directory lookup can find config, data and cache locations, but it has no way to find the XDG state directory. Programs that keep things between runs, such as history or logs, which are neither settings nor cache, should be able to ask for it: $XDG_STATE_HOME, falling back to ~/.local/state.

Today the directory_which enum stops at B_USER_CACHE_DIRECTORY = 3013. The header comment maps each user directory to its XDG variable and home fallback, and directory_path resolves those through variable_or_home, with unknown values returning B_BAD_VALUE. Asking for the state directory is therefore impossible. Programs would have to put state under data or cache, which is the wrong place. I am adding B_USER_STATE_DIRECTORY and a header comment line that says what belongs there, because "state" on its own is vague.

I am giving it the value 3100 rather than the next free number, 3014. That leaves a gap, and existing values never move. The numbering below it probably mirrors an older set of constants, so I keep the new one away from that range. The B_USER_CACHE_DIRECTORY line needs a trailing comma. In directory_path I am adding a case that calls variable_or_home("XDG_STATE_HOME", ".local/state"). The test clears XDG_STATE_HOME and checks that the result is home/.local/state, which pins down the fallback.